The galaxy map editor's Save As does its own checking. It asks about replacing an existing file and about a file changed on disk, then writes. That logic sits apart from the document that does the writing and from how the other editors save, so the checks and the actual write can drift apart. The recent-maps list is only loaded and stored alongside the editor's own settings. The layout also has rough edges: a fixed minimum width on both sides of the splitter, long object names that do not wrap, and a Tab order that wanders. Save As should ask and write the same way the other editors do, with the document itself refusing to write over a file unless allowed. The recent list should keep itself, and the window should size and tab sensibly.

Today SaveMapAs shows the ZorvFileDialog and, if a name is chosen, runs its own checks. It calls mdlZorvFD::ZorvFD_FileExists and confirms a replacement. It asks m_document->ChangedSinceRead and confirms with gamefiles::ChangedFileQuestion. Only then does it call GalaxyDocument::Save with a type picked as FilterIndex == 1 ? 1 : 2. A false return shows "Error saving file:\n" plus LastError. The questions live in the form while the write lives in the document. Nothing stops a caller of Save from writing over a changed file, and the text-file editor already works differently, with a SaveResult and an error string.

GalaxyDocument::Save now takes a gamefiles::Overwrite and returns gamefiles::SaveResult. It refuses through gamefiles::SaveRefusal before writing, so the document itself guards the file. With that in place, the form can hand the whole exchange to SaveFlow::Run, which the other editors probably use as well. I pass it the dialog, m_prompts, the owner, two failure messages (both "Error saving file:\n" here) and a callback. The callback forwards path, type and overwrite to the document and copies LastError into the error string. SaveFlow probably asks the replace or changed-on-disk question when the document refuses, and retries with the wider permission. I still need to look at it to be sure a declined question writes nothing and returns false. The type probably comes from the dialog's FilterIndex, which ShowSave now sets from the chosen name's extension. That is better than the old guess, which treated anything but the first filter as packed. With the checks gone from the form, the FileStamp and mdlZorvFD includes can go.

The recent-maps menu gets the clsSettings load and save members, LoadRecentGalaxyMaps and SaveRecentGalaxyMaps, so it can keep itself. The SetFiles and Files calls leave LoadEditorSettings and SaveEditorSettings, which keep only the name filters. The list then probably survives even when the editor's settings are never saved, for example when the app closes another way. I should check that RecentFilesMenu really loads on construction and stores on Add. After a successful save, SaveMapAs still updates m_mapFileName, calls mnuRecent->Add and refreshes the caption.

On layout, the splitter forced both sides to at least kMinimumSide (2000 twips at 15 per pixel) and so widened the window. setChildrenCollapsible(false) already keeps either side from vanishing, so the children's own minimum sizes are enough. A long object name in lblObjectName would set the panel's minimum width on its own, so I make it word-wrap. Tab order goes from Tree through the three chkNameFilter boxes and Command1, then on to the panel. I chain setTabOrder with std::exchange over that list.

One edge case is a save that fails inside the document. It must still report LastError and leave the form's file name, caption and recent list unchanged, which the early return covers. Saving back to the same file it was read from should not ask about replacing it. That depends on SaveRefusal and the stamp, so I need to confirm it there.

Tests should cover several cases. Saving over an existing map asks, and declining leaves the file untouched. A map changed on disk since reading asks with the exclamation question. A write failure shows "Error saving file:\n" and the reason. A successful save adds to the recent list and persists it without SaveEditorSettings. Choosing a .pck name writes packed. Tab moves from the tree through the filters and the button before reaching the panel.